The near-window degree computation is being reworked so that each pair seen is counted once, from its left end, and credited to both ends, with the work done in strips of samples. The equivalence test only covers lengths up to 90. It should also cover lengths that cross one and two strip boundaries, so that pairs carried across a strip's end are checked against the reference definition.

Right now degreesNear splits the series into a head, a body and a tail, and each sample counts what it sees within kNear on either side. The new version has each sample decide only its rightward window. The right end's share of each pair is gathered one strip of kStrip samples at a time from a per-distance table, seen. At a strip boundary, the last few pairs of each distance row are copied to the front of the table for the next strip. That carry is the new place where an off-by-one could hide. The existing test lengths, 0 through 90, never reach a second strip, so the carry is never exercised.

I'll collect the lengths into a vector: the existing sweep, plus 127, 129, 144 and 257. Those sit around one and two strips of 128, so the test hits just-under, just-over and well-over the first boundary, and just past the second. Each shape and length is still compared against zemba_ref::degrees over naturalEdges, with the same seed formula.